The benchmark's direct SQLite query opens the library database with SQLite's default connection settings, while the store sets up its own. The reported ratio therefore partly measures a difference in page cache rather than the store's overhead. Both sides should run with identical connection settings.

In main, the benchmark opens library.db read-only with sqlite3_open_v2 and runs the hand-written SQL through runDirect. That connection keeps SQLite's defaults. The store's connections are about to set a 64 MiB page cache alongside synchronous=NORMAL, so that a large library's tables stay in memory across queries. Without the same cache here, the direct side may read the file again on each repetition that bestMillisecondsOf times, and the ratio would flatter the store. I run PersistentStore::kConnectionSettings on the raw handle right after opening it. I reuse the constant rather than copying the pragma text, so the two sides cannot drift apart if the store's settings change.

Setting synchronous on a read-only connection does no harm, and WAL is not needed here, unlike in the write benchmark. Like the other sqlite3 calls here, the exec's result is ignored. That is acceptable for a benchmark, though a failed open would still normally leave db set to a connection handle rather than null. The write benchmark's Direct class gets the same alignment, and the store's openConnection applies this constant.